With --watch, the player reloads only scriplets and demo descriptions. If I edit a texture, a cube map or a volume texture in the demo folder, nothing happens. The player says the file changed and tells me to restart, and the restart throws away where I was in the demo. I want a saved texture file to replace the one already in use, so that every object drawing with it shows the new picture straight away. A texture that no scene uses should be ignored. When the new file cannot be read or decoded, the old picture should stay and the reason should be reported.

Today the texture system loads flat, cube and volume textures through a shared helper, `loadShared`. It asks the database for a resource by name, runs the matching data handler and wraps the payload in a handle. A failure goes to `fatal.engineFatal`. After a handle is cached nothing ever refreshes it, so the live-reload loop has no texture entry point to call. Its resource path needs each system to answer whether a file is one of its loads and, if so, whether it reloaded. The effect and font systems are getting the same kind of `reload(file, error)` returning `storage::Reload`, so the texture system needs to match that shape.

I'll start from `storage::cachedLoadsOf(file)` and keep only the cached handles that are `TextureHandle`, `CubeTextureHandle` or `VolumeTextureHandle`. If none are left, the file isn't ours and I return `notUsed`, so the watcher can try another system or fall back to the restart note. Otherwise I read the bytes once with `storage::readAgain`. The handlers take an `int32_t` length, so anything larger than `std::numeric_limits<int32_t>::max()` is refused instead of being truncated. Then I replace the payload inside each existing handle instead of loading fresh handles. Materials and effects hold those handles, so swapping the payload is what makes the change show up everywhere without rewiring anything.

A small template, `replaceIn`, handles one kind. It dynamic-casts the cached handle, runs that kind's handler and calls `replacePayload`. It returns an empty optional when the handle is of another kind and false when the handler produced no payload. Chaining the three calls keeps each handle with its own handler. The load path errors would be fatal here, and a reload must never be fatal, which is why I am not reusing `loadShared`.

The awkward case is the flat texture's `dynamic` option. The first load's setting isn't stored anywhere, but the current surface records it. I can call `GetLevelDesc(0)` and check for `D3DUSAGE_DYNAMIC`, so a texture created for read-back stays dynamic. When new bytes fail to decode for a handle, I return `failed` with a message, and the watcher reports that the previous version plays on. Handles replaced before that failure keep the new picture. That partial state is possible only when one file is cached under several kinds, which is probably rare.

Tests should check four things. A file nobody loaded gives `notUsed`. A valid replacement swaps the payload in place, so the old handle points at the new texture, and a dynamic texture stays dynamic. Corrupt bytes give `failed` and leave the old payload untouched. An unreadable file gives `failed` with the error from `readAgain`.